The function definitions in the number-formatting source put their opening brace on a line of its own. The rest of the code in the file keeps the brace on the same line as the statement that opens the block, as in the loops, ifs and structs. This mix makes the file harder to read and causes formatter and review churn. The definitions should follow the same-line brace style as everything else. Formatting behaviour, output and signatures must not change at all.

Six function definitions in this file put the opening brace on a separate line. Five are in the anonymous namespace: sections, layoutOf, roundedDigits, withThousands and render. The sixth is FormatFloat, in the numbers namespace. Inside the bodies, every for, if and struct already opens its brace on the same line. That means the file follows two styles, and only the function headers break the pattern. Nothing is functionally wrong. The need is consistency, so a formatter run or a later edit stops producing unrelated whitespace noise.

The smallest fix is to move each definition's brace up onto its signature line. I considered moving the inner blocks to brace-on-own-line instead, but that touches far more lines for no benefit. The majority style in the file is same-line braces, so the outliers should move. render has a signature that wraps onto a second line, ending with the std::string fraction parameter. For that one the brace goes after the closing parenthesis on the continuation line, not on the first line. I am not renaming anything, reordering parameters or touching comments. The comment above roundedDigits, about rounding halves away from zero on 15 significant digits, stays exactly as it is. Other source files in the project probably follow the same convention. Whether a shared formatter configuration should enforce it still needs a look, but that is separate from this file.

Since the change is purely lexical, no behaviour can shift. The existing formatting tests should pass unchanged and no new tests are needed. If anything, I will check that the file still compiles. A whitespace-insensitive comparison of the old and new file should also show no differences.